A few lines in Pilote::ControleModele, and some in the tests for the all-folders reorganisation, run past the project's line-length limit. Those are long calls and long string expectations. They should be rewrapped so the code follows the formatting rule and reads without horizontal scrolling, with no change in behaviour.

In ControleModele, two NoteSaisieRefusee calls keep all their arguments on one line, which goes well past the column limit. One is the "en cours d'utilisation par une autre application" rejection and the other is the "aucun dossier à côté d'elle ne contient de base" rejection. The same happens in the TestTousLesDossiers cases. There, an EXPECT_EQ on the message text, a range-for over the three coche constants, an EXPECT_NE with a streamed reason, an if with a DemandeArret body, and an EXPECT_GT all sit on single long lines. This is purely a formatting problem, the kind the project's formatter would wrap.

I break the long calls after an argument and align the continuation with the open parenthesis, as the formatter does, while the streamed reason and the if body move to an indented next line. The string literals stay whole so the message texts are unchanged and still easy to grep. Nothing about control flow, messages or saisieAFocaliser_ changes. No new test is needed, and the existing tests should pass unchanged because they assert the same texts.